The download helper accepts any address that merely has a scheme, so an address read from a file could point at a local file or another non-web source. It also wastes a transfer on bodies announced as too large, and runs the event loop even when no application exists. Downloads should accept only http and https addresses with a host, and fail early on bad limits or oversized declared lengths.

Today DownloadFile calls QCoreApplication::processEvents unconditionally and accepts any QUrl that is valid and has a non-empty scheme. That covers file and other non-web schemes, so an address taken from a data file can end up reading something local. I want an allow-list, not a block-list of bad schemes: I lowercase the scheme and accept only "http" or "https", and I also require a non-empty host. While at it, I reject a non-positive timeoutMs or a negative maxBytes up front rather than letting the timer or the size check misbehave. processEvents is guarded by QCoreApplication::instance() so the function can be called with no application object.

The size cap is enforced only in the readyRead handler, after bytes have arrived. I add a metaDataChanged handler that reads ContentLengthHeader and, when it exceeds maxBytes, sets tooLarge and aborts. It reuses tooLarge, which the readyRead path probably already sets, so the failure and cleanup should follow the same route. That route still needs a look to confirm the file is not left behind. The readyRead check stays, because a server may send no length or a wrong one. The header comment has to say http or https. Tests should cover a file url, a url without a host, zero timeout and negative maxBytes all returning false. A declared oversize length should fail with no file written, and a call with no application instance should not crash.